Large zeroed blocks that are filled in order always ask for huge pages. Under a hypervisor that reclaims freed memory, a huge page that was handed back is much slower to fault in than the same memory in small pages. The text store and origin index then spend extra CPU time. Such owners should fall back to small pages when huge pages prove slow. Arrays read at random should keep huge pages.

Today allocateZeroed takes a bool and calls madvise for huge pages whenever it is asked to. The text store falls back to small pages only past a fixed 64 MiB of texts. That limit guesses at the cost and never measures it. Whether a huge page is cheap depends on whether the host still holds it cleared. A machine keeps only some tens of MiB warm, so after idleness even the first chunks can be slow. I want to measure instead. The plan is to fault in each block's first whole aligned huge page with one write and time it. If it is slow, I mark the rest of the block MADV_NOHUGEPAGE and tell the owner that later blocks should use small pages.

That per-owner decision needs a small mutable PagePolicy passed by reference. It gets a new overload, and the bool overload stays for arrays read at random, where translation misses would cost more. There are edge cases. A block smaller than a huge page, or one with no whole aligned huge page inside it, is not probed. The Windows version ignores the policy. ZeroedArray needs reserve and growTo overloads taking the policy, with the shared copy code factored out. The text store and OriginIndex each hold one policy, and the 64 MiB limit now sets it to false. A test should check that a slow probe turns the policy off and that small blocks leave it alone.